When a .str file is opened and saved again, the way it was written is not kept. Its encoding (one byte a character or not), its line ends (CR LF or LF) and its byte order mark are all lost. A save back should write the file in the same form it was read in, so that game files stay as the game expects them.

The read report, TReadReport, today carries only notes and the left-out counts. So whatever the .str reader learns about a file's form is dropped before the document ever sees it. Save then writes in the format the table was read in, with default options. A one-byte, CR LF file comes back in a different form. I will give the report a slot for the mSTR::TWriteOptions the reader found, with a getter and a setter. That means including mSTR.h here. I won't make this a separate out-parameter on every reader, because the report is already passed through each read path. It also already reaches the document and the fuzz test.

Around it, several things have to change. TReadReport has to carry the form, and the .str reader has to fill it in. The document has to keep the form and pass it on through ToBytes, through KeptAs, and through writes into archive entries. A test should read back one-byte CR LF text and check that crLf is reported only when there are labels.